When a game hosts the relay that made a match, nothing downstream knows it. The match peer a game receives says which relay made the match and whether the relay starts plays. It does not say whether this side's game, the partner's game, or nobody hosts that relay. Settlement needs that fact. If the relay was this game's and it no longer runs, no answer can ever come. If the partner hosted it, the partner's going should not count against this side. The loopback service used in tests also needs a way to say a side hosts the relay.

Today MatchPeer carries id, name, photo, match, the relay's address and the relayStarts flag, and nothing about who hosts that relay. MATCHED carries host bits that the enet service can read (kMatchedYouHost, kMatchedPartnerHosts), but they never reach the delegate. I'll add a small three-valued enum, MatchRelayHost, with the values Nobody, Me and Partner, and give MatchPeer a `host` field defaulting to Nobody. Nobody also covers a standalone relay and a relay of the last release that sends no host bits. Three values fit the message better than two booleans, and they read plainly where MatchManager keeps the value and the settlement question stores it. Placing the new field after `relay` breaks the existing six-value brace initialisers, so I'll build peers with the first five fields and then set relayStarts and host by name.

For LoopbackMatchService I'll add setHostsRelay and a hostsRelay_ flag defaulting to false. tryMatch then gives each side a host value seen from that side: a side whose own service hosts sees Me, a side whose partner's service hosts sees Partner, otherwise Nobody. If both hosted, Me should win, mirroring the order in which the enet side checks the bits. Tests should pin that each side's found peer carries the right perspective, that the default stays Nobody, and that the questions file still reads older entries without the field.